Our test harness waits for a freshly started X server by connecting to its display socket. This fails when the server listens only on an abstract Unix socket, or when the socket file is not reachable from the test's filesystem view. The wait then times out even though the server is up and X clients can connect. The readiness check should accept connections the way the X client library does: the abstract socket first, then the socket file.

Right now AcceptsConnections makes up to 100 attempts, 50 ms apart. Each attempt opens an AF_UNIX stream socket, copies socketName into sun_path, and connects with sizeof address as the length. That only ever reaches a filesystem path. A server that listens only in the abstract namespace, or whose socket file we cannot see, never counts as ready, although libX11/xcb would connect to it without trouble. So I am making each attempt try both forms, abstract first, then the file, and return true on the first connect that succeeds. I keep the existing retry loop and sleep, so a busy server still gets the same grace period.

For the abstract form, the name goes in at sun_path + 1 so the leading byte stays zero. The length passed to connect also has to be exact. Abstract names are matched byte for byte over the whole given length, so passing sizeof address would append trailing NULs and miss the socket. I compute offsetof(sockaddr_un, sun_path) plus the name length, plus one for the abstract case, and add <cstddef> for offsetof. The copy limit becomes sizeof sun_path - 2 so the abstract name fits with its leading NUL. A test should probably cover a server listening only on the abstract socket, and one with only a path socket, and check that both are reported ready.